Three command-line tools each restore a saved plug-in state by hand: read the file, restore it into the plug-in, and word the "state is damaged" message. This is repeated in each tool, so the wording and checks can drift apart. Loading a state file should be one shared step that reports a single clear, one-line error naming the file.

Right now this file keeps a local restoreStateFile helper. It calls readStateFile, then plugin.restoreState, and throws Failure with either the read error or "path: the state is damaged". The editor-window tool and another tool copy the same two steps inline, each building that damaged message itself. The shared header only exposes the low-level readStateFile. So every caller has to know the two-step sequence and the message text. I want the host library to offer one restore call that fills in the error string. readStateFile then becomes an internal detail. Returning bool plus an error string fits the existing readStateFile style, and callers differ in how they fail: this file and another throw Failure, while the editor returns fail(error).

Here the render path then calls the shared function with its existing error string and throws Failure on false. It still calls plugin->idle() afterwards. The local helper and the readStateFile using-declaration go away. The header can forward-declare HostedPlugin and drop the vector and cstdint includes. Any remaining includers that relied on those transitively probably need a look. Tests should pin down three cases. A missing or unreadable file gives the read error. A wrong tag is rejected. A file that reads fine but fails restoreState yields exactly "path: the state is damaged".